Converting long texts to Windows-1250 is slower than it should be. Every character above 0x7F currently costs a search through the code page's characters, and in large texts, such as registry files, that adds up. The wanted outcome is a per-character conversion that costs one look-up. Results must stay exactly as they are now: every byte of the code page maps back to the same character, and code points the code page lacks still return -1. The bytes the code page leaves undefined must also behave as before.

Today `Reverse()` builds, on first use, an array of 128 pairs of code point and byte from `kHigh` and sorts it. `UnicodeToCp1250` returns ASCII as is. It also returns a code point below 0x100 as is when `Undefined` says that byte has no character. Anything at or above 0xFFFD is rejected. Everything else goes to a `std::lower_bound` binary search. That search is the cost. It is only a handful of comparisons, but it runs for each non-ASCII character of a text.

The comment I am writing says the code page's highest character is U+2122. So I can replace the sorted pairs with a direct table indexed by code point, with 0x2123 entries. Each entry holds the byte, or -1 when the code page lacks that code point. I use `int16_t` so that -1 and bytes up to 0xFF both fit. At about 17 KB the table is small enough, and it is built once in the same lazy static. A hash map would still hash on every character. Per-page tables would add a branch and complexity for little saving. The undefined slots in `kHigh` hold 0xFFFD. I have to skip them when filling the table, or they would index past its end. Once they are skipped, the separate 0xFFFD guard collapses into one bound check: anything at or above the table size returns -1. The ASCII and `Undefined` early returns stay in front. With `std::sort` and `std::lower_bound` gone, `<algorithm>` can go, and `<cstdint>` comes in for `int16_t`.

A test should check that every byte from 0x80 to 0xFF with a character goes to Unicode and back to itself. It should check that U+2122 maps, that U+2123, U+FFFD and code points above the BMP give -1, and that a sample of BMP gaps below U+2122 also gives -1.